A folder or file name that contains certain characters beyond 16 bits, such as 💀 (U+1F480), is mangled when converted back to bytes. So opening a new window from such a folder breaks. These names must round-trip unchanged, like any other name.

Today `encodeFileName` treats any code unit from `EscapedByte + 0x80` to `EscapedByte + 0xFF` as an escaped raw byte and writes it out as that byte. That range is part of the low-surrogate range. 💀 in UTF-16 is a high surrogate followed by 0xDC80, so its second half becomes byte 0x80. The high surrogate is then left alone in the slice passed to `encodeSystemText`, and the path on disk no longer matches.

A code unit that follows a high surrogate is the second half of a real character, not a byte. So I make `isEscapedByte` take the string and the index and check the previous unit, guarding `i == 0`. Two escaped bytes next to each other still work, because an escaped byte is never a high surrogate. I still need to check that `decodeFileName` never puts an escaped byte right after a lone high surrogate.

The per-character predicate no longer fits the `std::any_of` shortcut, so I drop it. When a name has no escaped bytes, the loop already encodes it as a single slice at the end, so nothing is lost.

For the test, `newWindowStartsACopy` gets 💀 in the `bin` folder name, so that the working directory and the watched log path both pass through encoding and must reach the copy intact.